The help window today shows the README as Markdown and finds each window's section by matching the text a heading starts with. A reworded caption therefore silently breaks the jump. The cover window and the structure window have no section of their own. Pictures wider than the window are shown at full size, and there is no way to go back after following a link inside the guide. We want the help to show the Japanese HTML guide installed in a guide folder beside the programs, with pictures that fit the page and can be opened whole. It should have back, forward and contents navigation, open each window at its own section reliably, and have sections for the cover and structure windows.

Right now HelpWindow loads a Markdown file through QTextBrowser::setSource with MarkdownResource. The file is README.md in the program folder, or the source tree's README.md when the program runs from the build folder. GuideCandidates decides which. To open a window's section, FindSection walks the blocks and takes the first one whose trimmed text starts with a caption from kTopics. Some of those captions are English, like "The preview", and some are the Japanese window titles. Any edit to a heading's wording breaks the lookup and nothing reports it. The browser also has setOpenExternalLinks(true), but the window offers no control to go back through the links followed inside the guide.

The guide is becoming a built HTML page, guide/index.html, placed beside the programs. So I am dropping the candidate list, and FindGuide just joins programFolder, "guide" and "index.html". It names that path even when the file is missing, so MissingGuideMessage can say where the guide belongs. The message text has to stop mentioning README.md. For sections I am switching from caption text to named anchors (<a name>). FindAnchor looks through each block's fragments for one whose charFormat().anchorNames() contains the name. That stays stable when the prose changes. TopicStart becomes TopicAnchor, and kTopics lists anchors in the guide's order. It gains cover and structure, which needs new enum values kTopicCover and kTopicStructure. The main menu should pass those with SetHelpTopic when it opens the cover and structure windows.

For pictures I could scale them with HTML width attributes. Doing it in the browser is better, because the guide's source stays plain. A small QTextBrowser subclass overrides loadResource: for an image resource it decodes the bytes, and if the image is wider than kGuidePictureWidth (720) it returns a smooth scaledToWidth copy. If decoding fails it hands back the original result untouched. The window's default size follows from that width plus room for margins and scrollbar. The height stays 760, bounded to 90% of the screen's available size when a screen exists.

Links need to stay inside the window, so I turn setOpenLinks off and handle anchorClicked in Follow. The link is resolved against the current source. A non-local URL goes to QDesktopServices. A local path ending in .png, compared case-insensitively, opens a separate QScrollArea window showing the full pixmap. That window deletes itself on close, closes with Esc, and is sized to the picture within 90% of the screen. Any other local target goes through setSource, which keeps history. A toolbar offers 戻る, 進む and 目次 with Alt+Left, Alt+Right and Alt+Home. Back and forward are enabled from backwardAvailable and forwardAvailable. 目次 resets pendingTopic_ and moves the cursor to the top. Load clears history after a fresh setSource, so the first page is not something to go back to. It also switches to HtmlResource, and the pictures now resolve as images/... relative to the guide folder.

One edge case: an unknown topic has an empty anchor, and FindAnchor returns an invalid block, so the guide opens at the top as before. Another: a .png with different case in the extension still opens as a picture.

Tests should use the built guide, via FindGuide(ProgramFolder()), instead of the source README. They should check that every topic in Topics() finds its anchor, and that the cover and structure windows carry their topics. They should also cover the missing-guide message naming no-guide/index.html, that wide pictures come back no wider than kGuidePictureWidth, that a picture click opens the helpPicture window, and that back and forward enable after a link is followed.